When a world file or a film cannot be read or written, the German messages end in English. The system's error text comes through as given, for example "No such file or directory". The refusal of a world file also adds an English "Einzelheiten:" paragraph. For a PNG without a world state, that paragraph only repeats in English what the German reason has already said. German users should see system errors worded in German. Where the checks' English details are still useful, they should be marked as English check details. Where they add nothing, they should be left out.

At present WorldFileRefusal appends the error's Detail under a bare "Einzelheiten:" heading whenever it is non-empty. Nothing tells the reader that the text is English or where it comes from. For TWorldFault::NoState the detail is "no world state in the PNG", which is the English twin of the German reason. The window also puts strerror text straight into its German sentences, both for reading a world file and for opening, finishing or aborting a film. So the messages mix languages, and there is nothing about that mix the user can act on.

For the refusal, I skip the details when the fault is NoState. For other faults I keep them but head them "Einzelheiten der Prüfung (englisch)". Those details name values and chunks, and are worth keeping for a fault report. Dropping them everywhere would lose that. Translating them is out of reach, because the checks word them freely.

For system errors I add SystemErrorReason(int), which maps the common errno values to German phrases. The phrases fit after "konnte nicht gelesen werden:" and carry no full stop, so the reader appends the '.' itself. An unknown number falls back to "Systemfehler N (strerror)" so nothing is lost. The film writer's error gives only strerror's words, not the number. For that I add SystemReasonInGerman. It compares the reason against strerror for each mapped errno and returns the German text on a match, or the reason unchanged otherwise. That depends on the film writer passing strerror's exact string, which still needs a check. It also depends on the current locale's strerror matching what the writer produced, which holds within one process. The list of numbers in SystemReasonInGerman must stay in step with the switch. EDQUOT, ETXTBSY and ENXIO are POSIX, which is probably acceptable here. I need <cerrno> and <cstring>.

The callers in the main window then switch from fromLocal8Bit(strerror) to the new helpers. The header comment for WorldFileRefusal must describe the marked and sometimes omitted particulars.

Tests should pin down several things. The existing BadBeast example should carry the new heading. A NoState refusal should have no details paragraph. ENOENT should map to "die Datei oder der Ordner existiert nicht". An unmapped number should produce the "Systemfehler" form. strerror(ENOENT) should come back in German from SystemReasonInGerman, and foreign text should pass through unchanged.